In the merge window, when nothing is chosen yet in the second service box and the services picker is closed with its window close box, the box does not get the service the picker is still showing from its last pick. It should answer that pick, so the user's earlier choice is not lost.

PickService runs its own copy of the picker sequence. It gets the Tn_prece window from the registry and, if that window is already visible, returns `current` unless `acceptPickerCall` allows it. Otherwise it sets `LocateIsn = current`, shows the window modally and returns `selectedIsn()`. When the caller passes 0 because its box is empty, locating 0 finds nothing, so the picker stays on its previous row, 21 in the test. But the answer from a close-box exit apparently does not follow that row, so the caller's 0 wins over a choice still on screen. I am replacing this hand-written copy with `core::pickLocated(core::windows::n_prece, caller, current)`, which is probably the shared path other located pickers use. That keeps the services picker consistent with them instead of patching this one copy. I still need to check that `pickLocated` keeps the visible/`acceptPickerCall` guard and the modal show.

The existing test, where only the services picker's close button clears the choice, must keep passing. So the close button and the close box stay distinct. The new test picks 21 into `PreceNo` by double-click. It then opens the picker for `PreceUz`, asserts that `currentIsn()` is still 21 and calls `close()`. Finally it checks that `PreceUz` is 21 and that `edPreceUz` shows "Konsultācija 21".